An MDI child form cannot live inside its parent's MDI client today. A TCustomForm always treats its window as a top-level window of the desktop. It places itself on first show, sets Qt window flags and a fixed size, shows itself in its window state, and asks Qt whether it is the active window. None of that is right for a child that sits in an MDI client. The parent's client area needs to be the one that shows, places, frames and activates such a form. The form's bounds and state must stay consistent with what is shown. This blocks the MDI work, including the skinned MDI frame.

Right now every path in TCustomForm assumes a desktop window. SetBounds calls setFixedSize on fixed-border forms. SetVisible runs PlaceOnFirstShow and then ShowInState/RaiseWindow, or hide. SetWindowState calls ShowInState, and Active() asks Handle()->isActiveWindow(). ApplyWindowFlags builds Qt::Window or Qt::Tool flags. For an MDI child, each of these either does the wrong thing or fights with the MDI client.

Adding "is MDI child" checks all through the form would drag MDI knowledge into Forms.h. I would rather give the form an abstract site that it hands these jobs to: placing, showing, state changes, frame changes, and querying and setting activation. The MDI client then implements that site. The site installs itself with SetSite as it takes a window in and clears it as it lets go, so the form holds only a raw, non-owning pointer. Each of the entry points above checks m_site and delegates. Focusing the active or first control on show still has to happen in both cases, so I pull that out of the desktop-only branch. PlaceOnFirstShow is skipped for sited forms, because the site decides position. In ApplyWindowFlags the form keeps its own frame band when it has no caption but does have a border, and leaves the framing to the site. In SetWindowState it still sends WM_SIZE after notifying the site, so its layout follows. BringToFront becomes activation through the site.

The MDI header and the client implementation have to follow. A test should pin down that showing, resizing, changing state and activating a sited form goes to the site, with no top-level flags or fixed size applied. It should also check that clearing the site restores desktop behaviour.